The command-line tool can only talk to a local serial device. Users whose controller sits behind a serial device server cannot reach it, even after choosing that network port in the window. They should be able to name such a port with --device. When no option is given, the command should use the network port the window remembers, so both programs talk to the same device.

Today DeviceChoice is built one of three ways. --device is taken as given. --port goes through the window's numbering, including KORVANE_PORTS. Otherwise the Port in config.ini's [Settings] is used. The window is gaining a "Network port…" item that stores NetworkPort in that section, so the command has to widen in step. I want --device to accept tcp://HOST:PORT and rfc2217://HOST:PORT as well as a path. When neither option is given, NetworkPort should win over Port, but only if it parses as a network address. An empty value, a serial path, or an address with extra text after it falls back to Port, so a bad entry is never connected to. IPv6 hosts need brackets.

openFailureMessage also needs a branch. For a network port, the link's own text ("cannot connect to HOST:PORT - connection refused") is clearer than "in use by another program". The header comments have to describe both points, and the usage text must list the new forms. Tests should pin down each config.ini case: a network port, an empty one, an address with more text, and a serial device. Each should also check that no error is set.